The measurement cycle's pace is set after construction through two setters, one for the drain mode and one for taking one step per tick. Any caller can change them on a live cycle, and the benchmark and the step-by-step test must remember to call both. The serial port also has its own full-time-reads switch, which the drain and reply code check on every exchange only to serve the benchmark baseline. The cycle's pacing should be fixed when the cycle is built. The baseline's slow reading should stay within the benchmark and not shape the production read path.

Today MeasurementCycle holds drainMode_ and stepPerTick_ as mutable members. They default to Auto and false and are changed through setDrainMode and setStepPerTick. performStep copies drainMode_ into the exchange, and replyArrived checks stepPerTick_ to decide whether to go straight on to the next step. Both are pacing choices that never change over a cycle's life. The program uses the defaults, and only the benchmarks and the scripted step-by-step test want the older, slower pace. Leaving them as setters means a pace change could land mid-poll, with a request already sent under one mode and the next step decided under another.

I am grouping both into a small CyclePace value with the current defaults, passed as a trailing constructor argument after the clock and defaulted to {}. The cycle stores it as const pace_, and the default of {} lets existing callers that pass four or five arguments compile unchanged. performStep reads pace_.drainMode and replyArrived reads pace_.stepPerTick. I prefer this to keeping the setters and adding a guard against calls mid-poll: a const member states the rule without any runtime check.

The benchmark baseline also calls setFullTimeReads on the serial port. That makes drain refuse to purge and makes readReply fall back to a plain read. I am removing that flag from the device path. drain purges on Auto when the line is quiet, and readReply always uses readComplete. The baseline gets the same behaviour from a wrapper link in the benchmark that forwards readComplete to the inner read. Its drains never purge anyway, because the baseline pace uses DrainMode::Read. Whether SerialLink and SerialPort still declare fullTimeReads, and whether anything else uses them, still needs a look.

While I am in storeReply, the Velocity, VolumeFlow, Totaliser and Temperature cases are four copies of the same code. Each reads the float at offset 2 and the unit code at byte 6 into its own pair of record fields. I am folding them into one case driven by a static table of step, quantity and member pointers. Adding a quantity then means adding a row, and the offsets live in one place. The lookup runs over four entries, so its cost does not matter. The case labels must still name all four steps, or a step would fall through to the default branch.

The scripted test fixture has to build its cycle with CyclePace{Read, true} in the member initialiser instead of calling the setters in SetUp. The benchmark passes systemTickCount explicitly so that it can supply the pace. Tests should check three things. With the default pace, one tick runs a whole poll through to Deliver. With stepPerTick it advances one step per tick. Each of the four value steps fills its own value and unit fields, and no other.